When a marker row is chosen in the edit view, the notification handed to the timeline carries a tick and a playing flag in a type private to the edit controller's source file. Listeners cannot name that type, so they cannot read it in a well-defined way. The payload should use a type both sides agree on, so the timeline reliably gets the chosen tick and play state.

Right now `OnMarkerSelected_` builds a `MarkerChoice` on the stack from the clamped tick and `current->GetIsPlaying()`. It then passes its address through `notify::callbackDispatcher.Notify` under `editControllerMarkerListSelected`. `MarkerChoice` lives in this file's anonymous namespace, so no listener can name it. The timeline side probably casts the pointer to some other type it can see, likely a `std::pair<int, bool>`. Reading one type through a pointer to another only works by luck of layout. It is not something I want to rely on.

I could move the struct into a shared header. But a `std::pair<int, bool>` is already a type both sides can spell, and the payload is just two fields. So I use the pair, drop the private struct, and add a short comment saying the timeline reads {tick, isPlaying}. The tick clamp with `std::min` against `INT_MAX` stays as it is. I still need to check that each subscriber to this notification casts to exactly `std::pair<int, bool>`. A test should select a marker and confirm the timeline receives the right tick and playing flag, including a tick above `INT_MAX` coming through as `INT_MAX`.